Adding many favourites or profile entries at once is slow and wasteful. Each write loads its whole group or profile file, changes it in memory and writes it out again, so an import of hundreds of entries rewrites the same file hundreds of times. We need a way to append many entries with one load and one atomic write per target file. The files must end up byte for byte as the entry-by-entry writes would leave them: same target file, same numbering, same values. A failed write to one file must not stop the others from being written.

Today WriteIzbr opens a TMemIniFile for IzbrTargetFileName, and PutIzbr does two jobs at once. It picks the number (Izbr.Index, or AppendNumber over the sections when that is 0) and writes the keys with the template applied. Then UpdateFile writes the whole file. WriteProfPar works the same way through PutProfPar, which also writes "Safe" into General when the file has no sections, and then uses 1. Every entry costs a full read and a full write. A batch has to do the same numbering against a file that stays in memory, so I split each Put into a numbering step (IzbrNumber, ProfParNumber) and a writing step (PutIzbrAt, PutProfParAt). ProfParNumber reports through AddGeneral whether General still has to be added. The single writers call both steps in turn, so their behaviour should not change.

The batch keeps one loaded file per target. The hard part is deciding when two file names are the same target. Comparing the strings would split one file reached by a link or by another letter case. So an existing file is matched by its identity, which GetFileIdentity probably provides. A missing file is matched by its folder plus a case-insensitive name, because the first write creates it and the case-insensitive lookup then finds it. Two existing files whose names differ only in case stay two. I expose this as SameTargetFile as well. I want the result to be byte-identical to repeated single writes, not just close to it.

That goal brings up a subtle point. A single write reloads the file before the next entry, and loading trims lines, so an entry written earlier reads back with its values trimmed. In the batch the previous entry is still held exactly as it was handed in. Before the next append, each target therefore settles the section it appended last: it rewrites every value in that section trimmed. The last section is left untrimmed when the file is flushed, which matches a single write that is never reloaded.

Failure cases need the same care. A value with a line break throws while it is being written. A failed single write leaves the file untouched, so Append erases the half-written section, and General too if this entry added it, before it rethrows. An incomplete favourite is skipped: it returns 0 and Index stays unchanged. Append* ignores the record's Index and always appends with 0, then writes back the number it used. Flush writes the targets in the order they were first named and keeps going after a failure. It rethrows the first error once every target has been tried, and leaves the batch empty so it can be used again. The destructor flushes and swallows errors, so that an exception in the middle of a batch still leaves the earlier entries written, as single writes would have.

In the header I need the class declaration with a private Target and a TargetFor lookup. It also needs the memory and vector includes, and documentation of the guarantees. The implementation needs the paths header for ToNativePath and the identity call, plus exception, string and utility. Callers doing bulk imports will still need to be found and moved over to the batch.

Tests should compare the bytes of files written by a batch against those written by a series of WriteIzbr and WriteProfPar calls with Index 0. The cases to cover are values with leading or trailing blanks, an empty profile file getting General, and numbering with gaps. Other tests should check that a value with a line break leaves the file in memory as it was and that later entries still go through. Still others should check that one target failing to write leaves its old bytes while the others are written, and that the first error comes back from Flush. Two spellings of a missing file, differing only in case, must share one target, while two existing files differing only in case must not.